The Yes/No question dialog behaves unlike the desktop dialogs users know. A button cannot be answered by pressing its underlined letter alone: Alt is needed. A bold question that would fit on one line can wrap, because the dialog is sized for plain text, and wrapped lines with accented capitals crowd the line above. The dialog should take the bare letter, stay on one line when the text fits, and space wrapped lines apart. These rules need tests.

Today buildPlainQuestion sizes the dialog from the plain label's hint, capped at kMaxTextWidthPx, a constant local to the Qt form. The restyle then shows the text bold in Tahoma, so the plain width can be too narrow and the text wraps. The buttons also answer only to Alt plus the letter. I want both rules as pure functions in the question module so they can be tested without Qt. PlainDialogWidth takes the layout's width and the measured bold width clamped to kMaxTextWidthPx, adds a margin at each end, and keeps whichever is larger, so the width never shrinks. That means the constant has to move into the header. AcceleratorLetter returns the character after the first "&" that is not "&&". It keeps the whole UTF-8 sequence so that "Š" works, and it returns empty for a trailing "&" or a caption with no "&".

The tests should cover the real captions "&Ano", "&Ne" and "&Jistě že ne". They should also cover a caption without "&", a lone "&", "&&", "A&&B &Cd", a multibyte letter and an empty string. For width they should cover four cases: the layout already wide enough, widening for one line, clamping so a long line still wraps, and a wide layout winning. The line gap needs a rich-text label, so the restyle switches the label to rich text and HTML-escapes the question.